The `--festivals YYYY` mode lists only the year's festivals and always prints them in English, even when another language is chosen. Users want the year's eclipses for their place included alongside the festivals, in both the JSON and the readable table. They also want the chosen language respected in festivals output and in plain-text charts.

Right now RunFestivalsMode computes FestivalsOfYear and hands the list to FestivalsJson or FestivalsText with only the year, zone, observer and label, so eclipses never appear and options.language is ignored. The chart printed in main through ChartPlainText also takes no language. I'm widening the festivals formatters to take a vector of Eclipse and a Language, with English as the default so other callers keep compiling. Here I compute EclipsesOfYear(year, site.observer, *site.zone) and pass it with options.language. ChartPlainText gets line.options.language, and the report path passes r.language. I'm reusing the eclipse shape from --year --json rather than inventing a new one, so consumers parse one format.

Festival rules are English sentences, so in other languages the readable table gives names alone. Day text likewise localises its "Eclipse" and "Festivals" labels. Tests should cover a year with an eclipse appearing in both outputs, a year with none, and a non-English run giving localised names without rules.